Searching for compressors reads the header of every installed catalog. Each read today goes through a full file stream and a value reader, probes the identification, seeks back and reads again, even though only the refrigerant and temperature limits matter when no manufacturer is chosen. With many catalogs installed, the search is slower than it needs to be. Header reading should cost one open, one read and one close per file. Results must not change: same header for both layouts, same errors for short, missing or folder paths, and names spelt in another case must still be found.

Right now FindCompressorFiles loops over State().catalogList and, for each path, builds a platform::TFileStream and a TValueReader and calls ReadFileHeader. That reader grabs 1 + kTextSlotSize bytes to find the identification up to its first zero byte, works out the layout size (552 for the v 1.00 and v 1.01 identifications, 808 for the rest), seeks back and reads the whole record. It then fills in FileID, Manufacturer and Make, plus the numbers at offset 512 or 768. Every catalog pays for the stream setup and two reads, and the search throws the text fields away whenever no manufacturer is given.

I'll add an overload of ReadFileHeader that takes a path. It opens the file with ::open, reads up to kCompFileHeaderSize bytes in a loop that retries on EINTR, and closes the file. To keep a single place that knows the layout, I'll move the size detection into HeaderSizeOf and the decoding into DecodeHeader, and have both overloads use them. DecodeHeader gets a texts flag, so a numbers-only call just reads from the right offset. The search will pass !manufacturer.empty().

A lighter stream wrapper would not help, because the cost is in the stream and the seek-back. Dropping the stream entirely loses one behaviour, though: the stream finds names without regard to case. So if ::open fails, I fall back to the old stream path. That keeps the case-insensitive match and lets the stream raise its own EFOpenError for a missing file.

After the raw read, each failure has to map to what a stream read would raise. A folder fails on read, so it becomes a read error, probably EReadError under EStreamError. Too few bytes is also a read error: fewer than the probe, or fewer than the size that layout needs.

The test should pin all of this down. For every sample file from v100 to v103, the path read must match the stream read on texts and numbers. A numbers-only read leaves FileID empty but keeps the refrigerant and the TeLo, TeHi, TcLo and TcHi limits. Short files must throw EReadError: an empty file, a current identification cut at 200 bytes, an old one at 551 and a current one at 807. A folder must throw EStreamError and a missing file EFOpenError. Opening "upper.CMP" must find "Upper.cmp".